Quoting a UTF-8 message into a reply always converts it to CP437 today, so anything CP437 lacks (Japanese, Cyrillic, the euro sign) turns into "?" even when the board accepts UTF-8 replies. When the reply may be UTF-8, the quote should keep the original text whole. Line fitting should count the columns a character takes, not its bytes, so a wide line is not cut too soon. The CP437 path should stay as it is for boards that only take CP437.

Right now MessageTextLines(message, false) hands back a UTF-8 message's lines in CP437. "café" comes out with 0x82, 日本 becomes "??" and € becomes "?". WriteQuote then writes those lines with the "JD>" prefix. The other work lets a Synchronet board, or one that sends UTF-8 in HEADERS.DAT, take a UTF-8 reply. The editor and ORVE can now keep UTF-8 text too. So the quote is the last place that still forces CP437.

I plan to give MessageTextLines a third argument that asks for UTF-8 lines, and WriteQuote a flag saying the reply file is UTF-8. With both set, the lines pass through as the original bytes and no '?' is put in. The caller decides from the board and the editor, the way RunEditor already does. The two-argument call should keep its CP437 behaviour, so the existing expectations still hold. The tricky part is width. A line that fills the room needs to be measured in display columns. 日本 is six bytes but four columns, so counting bytes would wrap or cut a line that really fits.

The test should hold a line that reaches the limit only in columns. Paragraph(66) plus " abcd" is 71 columns, and adding " 日本" makes 76, which the test treats as all the room there is. That line has to come back whole in UTF-8 and end in " ??" in CP437. The test also checks "café" and "日本 €5" both ways. It then writes REPLY.MSG with the UTF-8 flag and confirms every quoted line keeps its UTF-8 bytes after "JD>".